Each caller of the miniSEED writer has to build the operator-facing failure line by itself. When a channel cannot be stored, the writer returns only a code, a day-file path and a reason. It should instead report failures the way the other channel outputs do: a ready "miniSEED write error (STA::CMP::<day file or root>)" line, the reason, and the unstored-channel count. That way every output is reported the same way.

Today storeMseedChannel returns its own MseedStoreResult, which holds a code, the dayFilePath a failure concerns (empty when none could be named) and a reason. Anything that puts miniSEED output next to the other writers has to translate that result and build the message itself. I'll return the shared OutputResult from channel_output.h instead. The header drops MseedStoreResult and includes that file.

The writer keeps the day file path as a local and uses a small failure lambda. It sets code and reason, builds the line from station and component plus the day file, or the root when no day file has been named yet, and marks one unstored channel. I prefer this to having callers compose the line, because only the writer knows which day file was involved. Code refusals and an unusable rate fail before any day is named, so they fall back to root.

The libmseed-less stub has to fill line and unstoredChannels the same way, using root. I'm also adding the kMseedUnavailableText message for a run that asks for mseed= in such a build. Tests that read dayFilePath should instead check the exact line, e.g. "miniSEED write error (KAM::BHZ::<day file>)\n". The refused cases still need a non-empty reason and kResultFileOpenFailed.